Several TaskList and TaskListPeriods tests wait for the list to stop filtering with QtTest's retry macro, even though they run under GoogleTest. That macro reports failure through QtTest, not GoogleTest, so a wait that times out probably goes unrecorded and the test may still count as passed. A timed-out wait should fail the test visibly, in the same way as every other check in these tests.

In ClicksAndASearchWhileTheRowsStillArriveEndWithEveryAskedRowInOr… and ADayOfThousandsOfEventsArrivesInSlicesAndEndsWhole, the code waits with QTRY_VERIFY(!list.Filtering()) and then compares shown() or captions() against the expected rows. QTRY_VERIFY ends in QVERIFY, which reports through QtTest's own result machinery and then returns from the enclosing function. These are TEST_F bodies driven by GoogleTest, so a timeout likely produces neither a GoogleTest failure nor a clear message. It just returns early and quietly skips the row comparisons. I will express each wait as QTest::qWaitFor on a lambda that checks !list.Filtering(), wrapped in ASSERT_TRUE. That keeps the same polling behaviour, which turns the event loop until the condition holds, and puts the outcome into GoogleTest.

I am using ASSERT rather than EXPECT because the comparison that follows is meaningless while filtering is still going on. Stopping the test there gives one clear failure instead of a misleading row mismatch. The three waits here pass no explicit timeout, so qWaitFor's default applies. The same macro appears in other test files, including ones that use explicit timeouts and waits inside QTimer callbacks, where an ASSERT only leaves the lambda. Those files need the same conversion so the suite treats waits consistently. The tests themselves still pin the same thing: filtering ends, and the rows end up in the expected order.